When a run hits its deadline on Windows, the serial line's original settings are meant to be restored on the device. Today that restore guesses at which handle is the port: it probes a range of handle values and changes the settings of any serial port it finds. It can touch the wrong handle or miss the real one. Restoring should act on exactly the handle through which the library opened the device. The timeout message should also say whether anything was sent to the device before time ran out, because "no answer" misleads when the request never left.

Right now putLineBack does nothing unless lineKept is set. When it is set, it walks handle values from 4 up to just under 0x4000 in steps of 4. It skips the three standard handles and anything GetFileType does not report as FILE_TYPE_CHAR. Every remaining handle on which GetCommState succeeds gets lineFound written back. This works only on the assumption, stated in the old comment, that the process has no other serial handle open and that handle values stay low. Neither is guaranteed. The library keeps its handle to itself, so this scan is the only way the code can find it today.

The fix is to learn the handle when the library creates it. The library opens the port with CreateFileA, so I will wrap that import at link time with -Wl,--wrap=__imp_CreateFileA. The static objects, the library among them, then call through __wrap___imp_CreateFileA, which I point at openFile. openFile calls __real___imp_CreateFileA. When the open succeeds and the name matches lineDevice, it stores the handle in lineHandle under lineLock. lineDevice is set in systemHoldLine, also under the lock, next to where lineFound is read. Each matching open overwrites lineHandle, so after the library's recovery has closed and reopened the port, the last handle is the one kept. putLineBack then shrinks to one SetCommState on lineHandle, and only when lineKept is set and a handle has been recorded. I considered hooking CloseHandle or GetCommState as well, but the open is the one place where name and handle meet, so it is enough.

systemHoldLine's own probing open must not be recorded, because that handle is the run's, not the library's. So it calls __real___imp_CreateFileA directly. The CMakeLists.txt link flags for Windows need the wrap option, or __real___imp_CreateFileA will not resolve.

There are edge cases. The match is an exact strcmp. If the library opens the device under a different spelling than the one passed to systemHoldLine, for example with a device-namespace prefix, nothing is recorded and putLineBack does nothing. I need to check what name the library actually passes. If the library has already closed its handle, SetCommState on it is expected to fail, and the library's close will already have restored the settings. openFile reads lineDevice without taking the lock. That is probably fine, because lineDevice is written before the library starts opening anything.

The second part concerns the deadline thread. It always ended the run with "no answer from the device within 5 s". I will add a requestSending flag, set by a new systemSending() under lineLock. The deadline thread already holds that lock when it checks deadlineArmed. It will choose between "no answer from the device within 5 s" and "nothing sent to the device within 5 s", still with exit code 255. The caller has to call systemSending() at the point where the request may start going to the device, and it needs a declaration in the shared header. I still need to find the right spot in the other code.

Tests should pin down three things. A library open of the held device name sets lineHandle, and the run's own open does not. On a deadline, only that handle gets lineFound back. The deadline message reads "nothing sent" before systemSending() is called and "no answer" after it.